Closing a consumer while its broker is cut off can hang for up to 30 seconds. Here the broker's connections stay open but nothing answers, which is not the same as the broker being down. The final commit attempts give up on time, but the consumer still waits for the commits already in flight to time out at the client's network limit, and that holds up the service's stop. Close should finish within a few seconds even in this case. Whatever is still pending should then finish on its own in the background.

Today `~OffsetManager` only stops its task. Then the offset manager's librdkafka client goes away with it. With a group.id, librdkafka 2.0.2's `rd_kafka_destroy()` returns only once the group's in-flight commits are answered. A cut-off broker leaves them unanswered until socket.timeout.ms, 30 s, so Close blocks. The existing broker-down test passes only because refused connections fail fast. The final-commit attempts themselves are already bounded by their own timeouts.

I can't shorten the socket timeout without hurting normal operation, and I can't cancel commits in flight. So the destruction moves to a detached thread, and the destructor waits for it only up to a new `ClientTuning` limit of 1 s. If the wait runs out, it logs a warning that the offset commit client did not end within 1s and was left to end by itself. The results queue has to be reset before the client is handed off, so the thread holds the last reference. Anything the client's callbacks use then has to outlive it, which still needs a check. I also keep a counter of destructions still under way, so tests can see the leftover work finish.

The integration test needs a broker that stays connected but stops answering. A round-trip-delay control in the fixture, signalled to the broker, does that. The test cuts the broker off, then marks an offset so that a periodic commit is in flight, and closes. It asserts that Close takes under 5 s and that the final commit failure is logged. It asserts the warning appears exactly once. Once the broker answers again, the background destruction should drain to zero.